Clicking "Load Physics Model" on a model object currently does nothing: no file is requested and no physics proxy gets loaded. The button should open a file dialog for .j models and, if a file is picked, load it as the object's physics model. Cancelling should leave the proxy empty.

Right now PhysicsObject::LoadPhysicsModel is an empty body. It only has a comment saying the open dialog would come with the window layer's file dialogs. The loading work already lives in LoadPhysicsModelFile, so what is missing is the prompt that supplies the path. Now that ui::FileDialog exists, I can build an open dialog with a default extension of "j" and an initial name of "c:\\Pelloq\\Dravik\\models\\*.j", flagged OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. If DoModal does not return sys::IDOK, I return early. Otherwise I pass GetPathName() to LoadPhysicsModelFile. Keeping the dialog in this thin wrapper and the logic in the file loader means tests can drive the loader directly or fake the dialog. This file needs the FileDialog and MessageBox includes.

The test should use the dialog's test hook to record each request and to answer with either nothing or a path. On cancel it should check that exactly one request was made, that it was an open request with the expected file name, and that the proxy has zero vertices. On a real answer (a 2×2×2 box) it should check for 8 vertices, that the proxy sits at the owner's position x=5, that the AABB min x is near 4, and that nothing triggered a render. The hook then needs to be cleared.